Every mapper 69 cartridge currently gets the Sunsoft 5B's sound in the mix, because the header cannot say whether the chip is there. A plain FME-7 game, which never writes sound data, still pays for the chip in the APU's quiet runs. The chip should join the mix only once the program writes to its data port, so that FME-7 games play exactly the console's own stream at no extra cost.

Right now sunsoft5b_write calls apu_sync before a data-register write and apu_rebuild_derived after it. select_board sets cartridge_sound to the board's sound unconditionally. So the chip is always mixed in. It stays silent, but every mapper 69 cartridge still pays for it. I want the chip to record a first data write, and the board to report that through a new sound_on hook. mapper_update_banks would then pick cartridge_sound from it. Syncing and rebuilding belong in the board's write path rather than in the chip: that way the board can check whether the chip was already on, call mapper_update_banks when it turns on, and rebuild after. Address-port writes below $E000 need no sync. Writes whose latched address has the top bits set return early and never set written, so our FME-7 test cartridge stays out of the mix. Starting the counters at the first write is acceptable, because their phase on hardware at that moment is unknown anyway.

With the sync moved out, the chip file no longer needs the APU header. While I am in sunsoft5b_advance, I also want a cheap path for the common case: a single tick goes through tick_once instead of tick_counters. Tests should check three things. cartridge_sound is null at power-on and non-null after a data write. Our FME-7 cartridge never brings the chip in. The pulse notes cartridge moved to mapper 69 plays sample for sample what it plays on NROM.